The "type" option is copied verbatim into m_type, and that value becomes a header line of the reply. A value containing a carriage return, line feed or other control byte can break the header block or add extra headers. Such values should be rejected so replies stay well-formed.

In COptions::ParseOptions, each keyword branch sets a member, and for "type" the raw value goes straight into m_type. Because m_type is later emitted as a header line, any byte below 0x20 or the DEL byte 0x7F in it would be written into the header section unchanged. A CR or LF in particular ends the line early and lets the rest read as further headers. I am adding a small helper next to SecondWord that scans a string_view for those bytes, and when one is present I skip the assignment so m_type keeps its previous value.

I am choosing rejection over stripping the bytes, since a silently altered type value could still be wrong and would hide the bad input. Tab is below 0x20, so it is rejected too; that is acceptable for a type value. The cast to unsigned char matters because chars at 0x80 and above would be negative as signed and must not count as control bytes. Other options that end up in headers may need the same check and still need a look.

Tests should pin down that a plain value is stored, that values with CR, LF, NUL, tab or 0x7F leave m_type unchanged, and that UTF-8 bytes above 0x7F are accepted.